The expression-parser check-list view lists each fee line's code and value. It does not show how a value was reached: the rate, what it is charged per, the quantity, the floor. To check a figure, a user has to work it out by hand. The basis of the line under the cursor should appear below the list, in the same wording the proforma and CLI use when they print the basis.

Today the check-list values table in the expression parser shows rows such as "PA10" and "1250.00", and double-clicking a cell opens that code. Elsewhere the project is gaining a per-fee basis: a FeeBasis holding the rate, currency, charge base, quantity and floor, rendered as text by FeeBasisText. The proforma already prints that text when printBasis is on. I want the parser view to reuse that same text, in a read-only text area below the list that follows the current row. That way the wording cannot drift from the printed proforma. Building a second formatter in the view would invite exactly that drift.

The test in this GUI test file should pin down three things. The memo, exposed as memoBasis(), is visible under the parser. For the first row, its first line is the code followed by the fee's name, "PA10  Port dues". Its second line is the basis text, "1 250.00 per call". The double-click behaviour should stay as it is.